Zooming out again and again eventually breaks a frame. Past a certain point the view's start or span stops being a finite number, or on a logarithmic axis the start is no longer positive. After that the axes, their texts and every later zoom or pan work from garbage. A logarithmic view covering more than about 308 decades also gets the wrong scale, even when both of its ends are still ordinary numbers. Zooming out should widen the view up to the largest view a frame can hold and then stop there, leaving a usable view on both linear and logarithmic axes.

Today `cls_Frame::ZoomToRect` turns the rectangle's corners into values with `ColToX` and `RowToY`, then passes the start and the difference to `SetXView` and `SetYView`. On a linear axis, a rectangle reaching far past the frame, as a zoom about a point with a large factor produces, yields values that keep growing with each zoom out. Their difference overflows to infinity before the values themselves do. On a logarithmic axis the conversion ends in a power of ten. That power can overflow to infinity or underflow to zero, and a zero start then feeds `std::log10(start)` in the offset. Nothing limits how far the view can grow.

`SetXView` and `SetYView` have a second problem on log axes. They take the decades from `SafeLog10((start + span) / start)`. With a start near 1e-300 and an end near 1e300, both ends are finite but their ratio is infinite, so the scale collapses. I'll compute the decades as a log of the ratio as before. Only when the ratio is infinite while the end is still finite will I fall back to the difference of the two logarithms. I'd rather not use the difference everywhere. For a narrow view far from 1, subtracting two nearly equal logarithms probably loses much more precision than the log of the ratio does. The existing path also already handles degenerate input through `SafeLog10` and `SpanDivisor`.

For the zoom itself, the fix has to happen before the power of ten, not after. I'll compute each edge in mapping space, the same way `ColToX` and `RowToY` do, using `XOffset`, `YOffset` and `ScaleDivisor`. On a log axis that position is the exponent, which stays finite. Then I'll hold the pair within a widest view: decades -306 to 308 on a log axis, since 1e-306 sits just above `MinLogValue` and 1e308 just below the largest double, and ±1e307 on a linear one, so the span of at most 2e307 stays finite. Clamping each end on its own would distort a zoom near a limit. It could turn a zoom out into something narrower or lopsided. Instead, a view that sticks out past one end keeps its width and slides inside. Only a view at least as wide as the whole range gets pinned to the full range. Writing that test as `!(width < ceiling - floor)` also catches a NaN or infinite width. After clamping I convert back with `std::pow` on a log axis, which can no longer overflow or reach zero.

For edge cases: when the view is already at the widest and the user zooms out again, the view stays exactly at the limits, so repeated zooms settle. A zoom in well inside the range goes through none of the clamping branches, so it should map the same edges as the old `ColToX`/`RowToY` path. The x and y axes are clamped independently, and each follows its own `LogX` or `LogY` flag.

A flat rubber band is a separate issue and is handled in the caller. There, `cls_Tavrion::ZoomToRect` widens the band by a pixel, so this frame method can assume left != right and top != bottom. I still take the min and max of the corners so that a band dragged in any direction works.

Tests should zoom out repeatedly on linear and on log axes and check two things: the start and span stay finite, with a positive start on log axes, and further zoom outs stop changing the view. A log view spanning more than 308 decades needs a check of its scale through `SetXView`. An ordinary rubber-band zoom still needs to land on the values under its corners.